While a run scans the input folder unattended, for instance one started when the window opens, any message from a scan pops up a modal box. The box holds up the next image until someone comes by and clicks it. There is also no record of what the scans and folder commands did, or of which files a scan left in the input folder and why.

Wanted: a scan's plain messages should be collected rather than block the run, and a File menu entry should open a view of the activity. The status bar should show a count of the files the latest scan kept, with their reasons, and mark any unread messages.

The keyboard should also work properly. Buttons need access keys, including the picture-only Run button. Tab should go down the rows in reading order, entering each group of option buttons at its selected one.

Today ShowMessage always opens a MessageBox, parented to the active modal widget or, when the window is visible, to the window. While state_.Running and a folder operation are under way, that box stops the scan. I want to intercept only plain OK messages in that situation. Questions still have to be asked, because their answer matters. A click handled inside ProcessPendingEvents is someone at the keyboard, so I count nesting with a yielding_ counter and let those messages still show a box. An intercepted message goes to the activity window. If that window is not visible, the unseen counter is bumped; either way the status marker is refreshed and the call returns kOk.

The activity view is its own top-level frmActivity, created after FitFormFont and setFixedSize. Creating it there keeps the fixed-layout fitting from touching it. When the view is shown it clears the unseen count. Each entry reaches the window through state_.OnEntry. The core reports an entry's fate but not which folder a kept file stays in. A scan keeps files in the input folder, while Re-process keeps them in the archive and Clear output keeps them in the output folder. So I wrap those two commands in RunFolderCommand, which sets kept_folder_ and restores the previous value after the command. Comparing kept_folder_ against kInputFolder by pointer is enough, since only these literals are ever assigned. Kept entries that belong to a scan collect in scan_kept_ as "name: reason".

I need a moment that marks the end of a scan. Probably the most reliable signal is that the scan writes its last word to status panel 2. At that point I move scan_kept_ into latest_kept_. An empty text means the Run command is clearing the panels, and then latest_kept_ empties. The marker is a third status widget, a tool button that stays hidden when it has nothing to say, so the two text panels keep their halves. Its tooltip lists at most kKeptShown files and then gives an "and N more" line pointing to File > Activity. A warning icon shows when messages are unseen. Clicking the marker, either text panel (through an event filter on mouse release), or the menu item opens the view. The marker takes no focus, because the menu is the keyboard route.

For the keyboard, each folder row gets distinct access keys on Select and View images. Re-process and Clear output get mnemonics, the ? menu becomes &?, and Set scan time interval gains an ellipsis because it opens a dialog. cmdRun shows only a picture, so it gets an explicit Alt+R shortcut. SetTabOrder chains the widgets top to bottom: the after-process choice comes before the archive row, and Run and Quit come last.

Radio buttons are awkward, because Qt's default tab stop in an auto-exclusive group is not necessarily the checked button. In SetChecked, I give StrongFocus to the checked sibling, or to the first sibling when none is checked, and ClickFocus to the rest. I take the siblings from the parent widget, which assumes each group has its own parent, so that needs checking for optUseArchive and optAccents. This only sees changes made through SetChecked. A user's own click moves focus to the clicked option, and the comment relies on that.

The help page open now reports failure through ShellOpenOrTell instead of failing silently. Tests should pin down several things. Tab should visit the widgets in the set order and land on the selected radio of each group. A run's message should reach the activity view without a box, and a question should still open one. The marker should show the kept count with reasons and hide when the count is empty. Clicking a panel should open the view and clear the unseen mark.